Several source lines in the colour-command test and in the main window code (toolbar setup, command-state update) run past the project's line-length limit. The long initializer lists of actions are hard to read and cause formatter churn. The wanted outcome is that these lines fit within the limit, with the behaviour and the actions involved left exactly as they are.

In the test InvertingCommandsOnlyForTrueColour, two loops build initializer lists of four actions. Each entry is written as form->Actions.mnuX, and that repetition makes the lines overlong. The same test reads form->Actions.mnuGrayscale on its own. I plan to bind a const TMainActions& named actions to form->Actions once and then use it throughout. Rewrapping the long lines would work too, but a short alias removes the noise and keeps each loop header on one line. The geometry test gets the same treatment with an alias named a. The reference is taken after MakeWindow. Form stays alive, so the reference stays valid even across the second LoadImageFile.

In CreateToolbars and UpdateCommandState the lines already use short names. There the only fix is to rewrap the brace lists at a narrower width. The order of actions in every list must stay the same, because toolbar order depends on it. The existing tests already pin down enabling by colour depth and the no-picture wiring, so I am adding no new tests. They just need to keep passing.